The code that writes hours into the sheet's day columns ("d1" .. "d31") has two copies of the rule that maps a date to its column. The maintenance-row statements have their own copy, and the shift-row code in the hours sheet has another. These copies can drift apart. The maintenance updates and inserts should use the same single mapping that the shift rows use, so both always touch the same column for a given day.

Right now this file has a local helper in its anonymous namespace, dayColumn, which returns "d" followed by the day of the month. cellUpdateSql splices it into "update accounts_dep.h_tabel set <col>=:tim" in front of kRowOfKey. rowInsertSql splices it into the insert's column list for the maintenance key (i_type, w_id, month, year, the day, i_night, id_nom). The column name is the one part of these statements that cannot be a bound parameter, so it has to be built as text. The HoursSheet side is being reworked into parameterised Statements and now exposes its own dayColumn(const QDate&) with the same "d%1" body. Keeping two identical copies invites drift, so I am deleting the local one and calling HoursSheet::dayColumn in both builders.

I prefer this to keeping the local copy, because this file should depend on the one definition the sheet owns. The output is unchanged, since both forms format day.day() the same way, and the parameter maps from rowValues stay as they are. This file needs the hourssheet header to be included, which probably it already is or still needs a check. A test should pin down that cellUpdateSql and rowInsertSql for a given date name the same column that HoursSheet::cellUpdateSql does, including the edges of day 1 and day 31.